The SMC wrapper's public API still offers raw writers (float, single byte, arbitrary bytes) that ignore the key's own type and size. That makes it easy to send a malformed value to the fans. The general SMC queries (coarse temperatures, slow bus, why writes are blocked) and the result-byte codes sit in the transport interface header, so ordinary callers pull in transport internals. Only type-aware writes should stay public, and the module-wide queries should be declared with the rest of the core SMC API.

Today the transport header declares the SmcTransport interface, but it also carries the SmcResult byte constants and three module-wide functions: smc_coarse_temperatures, smc_slow_bus and smc_write_blocked. None of these belong to the transport abstraction. SMC::writeBlocked and callers like it only want the last one, and the SMC wrapper pulls in the transport header for it. That wrapper also exports writeFloat, writeUInt8 and writeBytes. They pack bytes straight into smc_write without looking at the key's type, and writeNumber already covers real use by encoding through smc_encode. Fan control also keeps a setManual(double) overload that reads FNum and ranges itself. Next to the setManual(double, fans) form it is probably dead.

My plan is to move the SmcResult namespace next to the SMC command enum in the core smc header, because it describes the reply's result byte. I'll declare the three queries there beside smc_read_double, with fuller comments, and add the string include that smc_write_blocked needs. Moving the declarations should leave their behaviour as it is. With that done, the wrapper no longer needs the transport header or limits, and the public header no longer needs span. I'll delete the raw writers and the unused setManual overload, and I still need to confirm that nothing else calls them.

The tests need care. Some driver tests still have to push raw bytes at keys the driver refuses, and they need the FS! bitmask that turns on manual mode. They can get this from a small local writeRaw helper over smc_fourcc and smc_write, so the public API doesn't have to keep that escape hatch. The simulator test of the raw writers goes away along with them. The remaining tests should still show three things: refused keys return false, FS! sets both fans' manual files, and temperature files stay untouched.